The aggregate feature objects used in TQL (min, max, sum and count-all) have no tests in this suite. Their starting values, how their feature names and arguments are stored, how they chain together, and how their constructors reject invalid argument combinations are all unchecked. A regression in any of these would go unnoticed until queries returned wrong aggregates. I want tests that pin down the initial results, the feature accessors and chaining, and the exact error messages for misused constructors. These error messages are what users see when a query is built wrongly.

The test file already covers feature declarations, with tests like FeatureDeclarations.NamesAsWrittenAndLongChains, but nothing exercises AggregateFeature. Each aggregate has an identity-like starting value. MIN should start at the largest 32-bit int, 2147483647, and MAX at the smallest, written -2147483647 - 1 so the literal does not overflow. SUM and COUNT_ALL should start at 0. I'll include the aggregate feature header and write one test covering these values, the accessors and the constructor checks.

For the accessors, a SUM over "Weight" should report that name through getFeatureName. It should say true to hasFeature, and its underlying feature should have an empty getParameter1. COUNT_ALL takes no feature, so hasFeature is false and the name is empty. For chaining, I'll link count to sum, sum to max and max to min, then walk getNext three times from count and expect min. Only count is held in a unique_ptr, so ownership probably passes down the chain through setNext. That needs a check against the destructor so the test neither leaks nor double-frees.

The constructor checks come in two forms. The one-argument form accepts only COUNT_ALL, so building a SUM without a feature should throw "AggregateFeature(eAggregateFunction) called with illegal func = 2". The two-argument form rejects COUNT_ALL with "... illegal func = 3" and a null string pointer with "... illegal std::string * == 0". I'll capture these through the existing thrownMessage helper with kSource and compare the exact text, so any change to the wording or to the enum numbering shows up. In the COUNT_ALL case the constructor throws after being handed a heap string. Whether it frees that string still needs a look, but the test only cares about the message.